Every option handler in the recording settings widget repeats the same steps: bail out when there are no options or the value is unchanged, otherwise mark the widget as changed and store the new value. Only the trigger-port radio buttons share a helper, and it is specific to that one field. The copies drift and make a new setting easy to get subtly wrong, for example by forgetting to set the changed flag. I want one shared way to write an option that every handler uses, with the same behaviour as today.

Right now each slot in RecordingSettingsWidget inlines the same guard and write. It checks that m_options is non-null, compares the current field to the incoming value, and returns early if they match. Otherwise it sets m_changed and assigns the field. Some slots then call refresh(): output type, video quality, fixed playback speed, and the stop-sampling-limit checkbox. The others just store the value. The combo-box slots also check that the index is present in m_imageTypes or m_timeUnits before looking it up. The trigger-port radio buttons already go through a local writeTriggerPort helper, but that helper takes the checked flag and hardcodes the TriggerPort field, so nothing else can use it.

The duplication comes from the fact that the only thing varying is which field of CRecordingOptions gets written. A pointer-to-member captures exactly that. So I'll write one template in an anonymous namespace. It takes the options pointer, a Field CRecordingOptions::* member pointer, the value, and a reference to the changed flag. It returns true only when it actually wrote something. Using two template parameters, one for the field and one for the value, matters. The spin box hands in an int for a field that may be a differently typed integer, and the trigger buttons pass an enum constant. With a single deduced type, those calls would fail deduction. The comparison and assignment then use the field's own type, as the inline code does now.

I prefer this over a macro, which would be harder to read, and over generalising writeTriggerPort. The checked flag is a radio-button concern that doesn't belong in a generic writer, so callers keep their own `!checked ||` short-circuit. Order matters there. With `checked` tested first, an unchecking toggle never touches the options, which matches the current behaviour. The helper also has to be declared before its first use in chooseOutputType, so it goes above refresh() rather than where writeTriggerPort sits now. writeTriggerPort goes away entirely.

On edge cases, a null m_options must still leave m_changed untouched and return false. A value equal to the current one must also leave m_changed alone and skip refresh(). That second case matters because refresh() probably pushes values back into the controls and retriggers these slots; the equality check is what stops that from looping. For the combo boxes, the contains() check stays outside the helper, so an unknown index never writes a default-constructed value from QMap::value. The playback-rate slot compares doubles with ==, exactly as before, so that behaviour doesn't change. The trigger slots must still emit triggerPortChanged only after a real write, and then refresh.

Nothing outside this file should need to change, since the helper is file-local and the slot signatures stay the same. I should still check that each CRecordingOptions field involved supports == and assignment from the value types passed in. That holds today because the inline code already does both.

A test should drive each slot through three cases: with no options set, with the same value as stored, and with a new value. It should assert that m_changed and the stored field update only in the last case. For the radio buttons it should also check that unchecking writes nothing and emits no triggerPortChanged. For the combo boxes, an index outside the map must leave the options and the flag untouched.